When a user of a system-wide Tarvo install tries to save defaults from the menu, they only see "read-only; the settings were not saved" and are left stuck. The message row should instead show how to get a copy of the program that can save its own settings.

Today saveDefaultsPrompt takes the SaveResult message, appends "--Press any key", cuts the result to 79 columns and shows it in the error colour. For a program file under a system directory, that text is just a refusal. The save side now fills copyCommand with an install command into ~/bin whenever the refusal is a read-only one and the file does not already live in the user's ~/bin. So the prompt can offer "Read-only; use a copy: " followed by that command. I prefer this to keeping the refusal text, because the command tells the user what to do next.

The row is limited, and cutTo would silently truncate a long path, which would leave a command that cannot be pasted. So the advice should be used only when it fits in 79 minus the 15 characters of "--Press any key". Otherwise the plain refusal is shown as before. An empty copyCommand (other errors, or a file already in ~/bin) also falls back. A test should check the short-path case, an overlong path and a non-read-only failure.